A slab drawn along the axes has frame 0°, yet if its points are not on whole hundredths of a millimetre they are still rounded and the slab counts as moved. Such a slab should be taken exactly as it lies, so its mesh and results sit on the typed points.

In the SlabFrame constructor, m_cos and m_sin are set only for a non-zero angle. The into lambda, however, still runs at 0°: it skips the turn but rounds each point to the hundredth, records it in m_given and sets m_moved whenever rounding changed a coordinate. So a 0° slab with points like 1.234 gets snapped onto the hundredth grid. That rounding exists only to make turned points land on their axis-aligned twin. A slab already along the axes has no turn to undo, so snapping it just shifts points for no reason.

I'll return early from the constructor when m_angle is 0.0, before into is built, and let into always turn. Then m_given stays empty and m_moved keeps its initial value, probably false. I need to check that m_cos and m_sin default to 1 and 0, and that the code mapping results back handles an empty m_given. The header comment that says whole-hundredth 0° slabs are taken as they lie becomes just "taken as it lies". A test should show that a 0° slab with sub-hundredth coordinates comes back unmoved with its points unchanged, and that turned slabs are still rounded.